Test and probe programs still take the whole runtime. They poke its internals directly: the pending-event flag, the platform's sleep, the frame ring, the exit-request bits. Translated programs should see only the program-facing runtime. This file's looping test program needs to work through that narrower surface too, so tests exercise the same contract as real programs.

This test's looping_program takes a Runtime&. Each pass it counts a statement, checks rt.run.pending_event.load() to decide whether to call rt.errors.statement_checkpoint(line), then sleeps through rt.platform.sleep_ms(1). Program entry points now take ProgramRuntime&. The statement protocol asks rt_.checkpoint_wanted() instead of reading the flag itself, and the loop here should do the same. Otherwise the test's notion of when to stop at a checkpoint would drift from what translated code does.

The sleep is only pacing so the frame thread gets a chance to act. It isn't part of the program contract, so I'd rather use std::this_thread::sleep_for with a 1 ms duration, and add the chrono and thread includes, than widen ProgramRuntime to expose the platform. The test should still pin down that the program thread stops at its checkpoint and the frame thread ends the process. The fixture's start probably needs to accept the new signature, which still needs a look.